Include paths like "masterdata/…", "os/…" and "automation/…" are relative to scattered roots, which makes it hard to tell which headers are platform code and which are interface or product code. Includes should be qualified from one root by layer so ownership is obvious and names cannot collide.

Today this membership source pulls in its own header and its dependencies through short paths such as "masterdata/business_partner.h", "os/random_bytes.h" and "data/ado.h". These only resolve because each subdirectory root is on the include path. That hides which layer a header belongs to, and it leaves room for a collision if another layer gains a directory with the same name. Since these headers live under a platform tree, I am qualifying every project include with "platform/". Fixing it in this one file alone would not help, so the same rewrite goes across the codebase. Sibling sources get "platform/" as well, the vendalo interface headers move to "interfaces/vendalo/", lib_sales goes to "shared/", and the card vault goes under "ordexa/".

While editing the block, I am also sorting the project includes alphabetically, which moves "automation/text.h" after component and error. System headers such as the OpenSSL ones and <cctype> stay as they are, and so does the qx namespace. The build's include directories probably need to be reduced to the common root so the new paths resolve and the old ones cannot quietly keep working. This is a pure path change with no change in behaviour, so a clean build plus the existing tests is the check.